The identify command's "updatable" line is misleading. Today it reports only whether the instrument's firmware is new enough, so it says "yes" for an instrument that a real update would still refuse: the wrong product for this updater's image, or a firmware version outside the allowed window. Identify should say whether this updater, with its current options and image, would actually update what answered. When the answer is no, it should give the reason in plain words. With --json, the object should also carry that verdict and its reason, plus the time the run started, the way update records do.

Right now PrintIdentity prints "updatable: yes" or "no" straight from identity.updatable. That flag only says whether the firmware is new enough for the loader protocol. A real update run refuses more than that. It refuses a device whose type differs from the image's device type unless the factory option is set. It also refuses, through CheckVersionLimits, a version above highestVersion or below lowestVersion when the window applies and neither the rep nor the factory option is set. So identify can tell an operator "yes" about an instrument the update would turn away. The JSON output says nothing about updatability at all, and its record has no time.

I don't want to call CheckVersionLimits from identify. It takes an OperatorUi and shows an error dialog, so it is meant for the update path and not for a quiet query. I'd rather have a pure function next to it in the update sequence, WhyNotUpdatable(state, identity), that returns the refusal reason as text, or an empty string when the update would go on. It checks in the order a run would fail: wrong device first, then firmware too old, then the version window. Each reason is worded for the operator, for example "this updater updates a X, not a Y" or "only works with firmware version N (or older)". Empty means it would proceed, possibly after a question the operator can answer OK. I won't call that a refusal.

Identify computes the reason once, and only when something replied. With no reply there is no identity worth judging. PrintIdentity then prints "updatable: yes" or "updatable: no (reason)". PrintJson adds "updatable" as true or false, and "notUpdatable" holding the reason when it is false. It does this only when there was a reply and the device isn't in loader mode, because a loader-mode device has no running firmware to judge and a silent port has nothing to judge. The exit status stays as it is. A known device type is still kExitOk even when it isn't updatable, since identify reports and doesn't refuse.

For the time, the record's time field is currently left empty in identify's JSON. Update records use LocalTimeText, which sits in the update sequence's anonymous namespace. I'll move it out and declare it in the header so identify can use it. The time should be when identify started, not when it printed, so I subtract the elapsed seconds from std::time(nullptr) before formatting. That keeps it consistent with history, which now sorts records by this string. This file then needs the ctime and update_sequence includes.

There are some edges to watch. The reason text embeds identity.name, and device strings can hold anything. The notUpdatable string goes through nlohmann::json's dump, so it is escaped properly. Still, the reply field already uses the replace error handler, and the reason might be worth the same treatment for bad UTF-8; that needs a look. Casting seconds to time_t truncates a fraction, which is fine for a timestamp at one-second resolution.

Tests should pin down several cases. An instrument of the right type inside its window prints "updatable: yes" and JSON "updatable":true with no notUpdatable key. A different device type prints "no" with the wrong-device reason, unless the factory option is set. A version above highestVersion is refused without the rep option and accepted with it. Old firmware gives the too-old reason. A loader-mode or silent port has no updatable key at all. The JSON time field is present and in the ISO local format. The exit status for a known but non-updatable type stays kExitOk.